The moon's large outer halo spreads from the full disc, not from the visible crescent, so a soft glow lights up the dark "bitten" side where there is no moon. The halo should follow the crescent so the scene reads as a real crescent moon. The inner glow is a little too strong and should be toned down slightly.

Moon builds the crescent shape by subtracting an offset circle from Circle(x, y, r), then fills it with a vertical gradient. The wide glow, with radius r * 1.6f and strength 0.12f, is drawn around the full Circle(x, y, r) instead of around that crescent. So the halo comes from a complete disc and lights up the cut-away part, which gives away the hidden full circle behind the crescent. The narrower glow already uses the crescent shape, so the wide one simply uses the wrong shape.

The fix is to pass the crescent to the wide glow and keep its colour, radius and strength as they are. I could instead change the subtraction or add masking, but reusing the shape that is already computed is the smallest and clearest change. With the halo now coming only from the crescent, the inner glow at 0.35f probably feels too strong, so I lower it to 0.3f. This is a visual change, so a pixel or snapshot check is the natural test: glow intensity inside the subtracted region should be lower than before, while the crescent's fill stays the same.